Loading typed objects from a table (for example audience filters) first pulls every matching row into memory as a record and only then converts them. With tens of thousands of rows the records take many times the memory of the objects made from them, around 40 MB for 50,000 audience filters. The store should let callers take rows one at a time as they are read, so that loading large tables keeps only the converted objects. The query checks and errors should stay as they are.

Today recordsForQuery checks that the store is open and that the text is a non-empty select, then calls queryRows. queryRows steps the statement and builds a full std::vector<MSRRecord>. MSRDatabase::dataTypesFromTableWithName uses rowsFromTableWithName to get that whole vector and converts it afterwards, so the peak memory holds every record at once. The fix I want is a row-at-a-time path. A new MSRRowSink callback takes each row by rvalue and returns false to stop. visitRows holds the stepping loop, and queryRows becomes a thin collector over it, so that the filter index, early stop and the all-filtered log line keep working from a single loop. The open and select checks move into checkSelect so that recordsForQuery and visitRecordsForQuery share them. This avoids a second loop that could drift from the first. A callback fits better than a streaming iterator object because it lets the statement lease and the transaction check stay inside one call.

On the database side, the query building in rowsFromTableWithName gets split out. logOverCapValues needs a per-row overload. dataTypesFromTableWithName has to track whether any row was seen, to keep raising MSRDataTypesNotConvertedError when rows existed but none converted. Tests should pin down three things. Filtering and stopping early in recordsForQuery must behave the same. The sink must see rows in order, and returning false must stop the visit. The not-converted error must still appear when no row converts, and must not appear for an empty table.